The geometric shape test for a failed build checks its log line by capturing raw stderr and searching the text for "ProbeShape". This ties the test to where the message is printed. It also cannot tell one line from several, and it does not show how severe the message is. Diagnostics now go through the platform's diagnostics sink. The test should check what the sink receives: exactly one line for the failed build, reported at error level and naming the shape. The second pass should still report nothing.

Today FailedBuildLeavesAnEmptyResultAndALogLine wraps action.Apply in testing::internal::CaptureStderr and GetCapturedStderr. It then only asserts that the captured text contains "ProbeShape". Further down, it captures stderr again around a second Traverse and expects an empty string, to prove the failure is not repeated while nothing changes. The test leans on gtest internals and on messages reaching stderr as raw text. Now that messages go through the diagnostics sink, the stderr capture no longer reflects what the test is checking. It also cannot count messages or see their level.

I'll include platform/SgDiagHandler.h and make one SgDiagCapture before Apply. I'll reuse that same object for the second phase with Clear(), rather than building a fresh capture, so a single capture covers the whole test. The first phase asserts Count() == 1 with ASSERT_EQ, so that indexing GetDiagnostics()[0] afterwards is safe. It then checks that the level is SgDiagLevel::Error and that Contains("ProbeShape") holds, printing GetText() on failure.

I use the unfiltered Count(), not a package filter. I have not checked which package the shape's message goes to, and the point here is that the failed build produces exactly one line in total. The quiet second pass becomes GetText() == "". The checks on the result cache, the state depth and the freed mesh stay as they are. Most of the other test files move from stderr capture to the same capture type, mostly counting by package.